When the exact-cosine walk runs over a DuROro built from exact vectors, it computes each visited position's vector norm again on every search, even though the build already had those norms. That repeated work sits on the hottest path of the walk. The build's norms should be reused, and inserts made after the build should extend them. An index read back from its file keeps no norms and must still work by computing them. Both kinds of index must rank and return exactly the same hits at every instruction-set level, over f32 and f16 stores and with zero vectors present.

Today the exact walk scores each unvisited neighbour with dot_norm_g, or dot_norm_v on AVX2, which sum dot(q, v) and dot(v, v) together. It then maps the pair through cosine_rank, which divides the dot by sqrt(norm_sq) and turns the result into an ascending key via total_order_key. So every visit pays for a second accumulation and a square root. build_layer0 already holds an inv_norms vector while it builds from exact vectors, and it throws that vector away at the end. I mean to keep it as a member, inv_norms_, holding 1/|v| per position, with 0 for a zero or non-finite vector. Inserts after the build will append to it.

The walk uses the stored values only while they cover every position. Otherwise it falls back to computing norms. I prefer that fallback to persisting the norms in the file format. The file stays as it is, and an index built from signatures alone has no exact vectors to take norms from in any case. It also leaves a single rule to reason about. If inv_norms_ is shorter than the position count, for example after loading or after some path that does not extend it, the walk computes everything as before. I need to check every insertion path so the array never goes stale while still having the right length.

For the fast path I add dot_g and an AVX2 dot_v. They give the dot alone, using the same lanes and summation order as the dot half of dot_norm_g and dot_norm_v. I split cosine_rank into similarity_rank(sim), so that dot * inv_norm and dot / sqrt(norm_sq) both feed the same key function. A NaN still ranks last as 0xFFFFFFFF. A zero vector gets inv_norm 0, which makes its similarity 0, the same cosine-0 score as the norm_sq > 0 guard gives today. SearchScratch gains nav_scores so a row's walk scores can be computed in a batch next to vecs.

The real risk is ranking. Multiplying by a reciprocal is not bit-identical to dividing by a square root, and a different summation order could flip near-ties. Those differences change which candidates the walk visits and so which hits it returns. The reciprocal norms come from the build's own arithmetic and may round differently from the walk's norm_sq. I expect equal results in practice only because the final hits are rescored by the caller's scorer and the walk order rarely hinges on one ulp. The test is what has to show that, not my assumption.

So the test builds one index with batch_build_experimental_v2 over 1500 clustered vectors of dimension 37. That size leaves a tail after every vector width. Position 5 is zeroed. The test saves the index, loads it back, and compares search_exact_walk results from the two. The comparison runs at each bqk::Isa level up to Avx512 through override_isa, with ef values of 24, 80 and 320, over 8 queries and for both f32 and f16 stores. For f16 the floats are rounded through _Float16 first, so the build sees what the walk reads back. After that, 40 positions are inserted into both indexes with the same RNG state, and the comparison is repeated. That covers the path where the norms are extended.

The scorer uses cosine_f32 over the float array, and the test asserts ten hits, so an empty result cannot pass by matching. It restores the top ISA afterwards, and removes the temp file before asserting, so the file goes even when the load fails.